When a user picks the MAME executable in the options dialog, the empty folder boxes are filled only from folders beside that executable. That suits a self-contained MAME folder. For a packaged MAME, say one in /usr/games that keeps its ROMs under $HOME/mame/roms and its hash files elsewhere, the boxes get paths that do not exist. The Hash and Software rows are dropped, and OK then complains. The picker should propose the folders that MAME itself is configured to use whenever the folder beside the executable is missing. A self-contained install should behave as it does now.

Today ProposedFolders takes the MAME folder and an exists callback. It builds every row from the folder beside the executable. Arcade ROMs and Artwork are always filled, with bios, device or cabinet subfolders appended when they exist. Samples and the plain list from Controller through Diff are filled unconditionally. Other ROMs, Hash and Software appear only when their folder exists. Nothing asks MAME where it keeps things, so a system install gets made-up paths.

MAME will tell us its settings through -showconfig: one option per line, name, whitespace, value, "#" for comments, and a value quoted when it contains a blank. I want a small parser, ParseShowConfig, that keeps the first occurrence of each name and strips the surrounding quotes. I also want MameOptionFolders, which splits a path option on ';', drops empty elements, expands $HOME or ${HOME} without touching $HOMEDIR, resolves relative entries against the MAME folder (MAME runs there), and cleans the result. Both are pure functions, which makes them easy to test.

The row logic should be a table rather than more special cases. Each row has a kind, a subfolder beside MAME, the MAME option name (Other ROMs has none), and a fill rule. Always rows get a folder even if it is missing, so OK reports it. IfExists rows need something on disk. Output rows (cfg, nvram, inp, sta, snap, diff) take MAME's first folder as is, because MAME creates those itself and I must not create them. The order of the rule is this: if the beside-MAME folder exists, or the row has no option, use the old behaviour, so self-contained installs are unchanged. Otherwise take the first configured folder that exists, or the first one at all for Always rows, and fall back to the beside-MAME value when MAME gave nothing and the row is not IfExists.

Running MAME is costly and has side effects, so the inputs become a FolderProbe: exists, a lazy showConfig, home, and a wanted predicate. The config is fetched at most once, and only when a wanted row's own folder is missing. Rows whose box is already filled are skipped, so a user who has typed every path never triggers a MAME run. An empty showConfig result means MAME could not be asked, and the code falls back to the old values.

In the dialog, cmdSelectMAME_Click builds the probe. MameShowConfig runs the executable with -showconfig through the runner, writing stdout to a file under the data path's temp folder, then reads and removes that file. The runner apparently ends the program when it cannot start something, so I check that the file is an executable first, and return early if prog.ended() afterwards. MAME must run in the chosen folder, which is only stored on OK. So I temporarily set strMAMEPath and restore it with a guard. The header gets the new declarations and an updated comment.

A test with a real MAME, skipped when none is installed, should pin down several things. A fake HOME with mame/roms fills Arcade ROMs from it. A prefilled Samples box is left alone. Hash comes from the system share folder. Cfg points under ~/.mame without creating it. The artwork-like rows are real directories. strMAMEPath stays empty until OK. The temp folder ends up empty. OK accepts. The test environment needs an option to use real processes.